The soft token misbehaves around fork and logout. A process that forks while another thread is inside the module can leave the child with a module it cannot use. The child also inherits the parent's sessions, tokens and logins, although PKCS#11 says a child must call C_Initialize and log in itself. Logout is incomplete too. Sign, verify, encrypt, decrypt and search operations begun under the login keep going, and private session objects stay after C_Logout. Wanted: forking is safe with other threads present, the child starts uninitialised, and logout ends the slot's key work and removes its private session objects.

Today the module is a single object behind g_module, made by the library constructor and guarded by m_mutex. Nothing hooks fork. If another thread holds m_mutex when fork happens, the child's copy of the lock stays held forever. Even without that, the child inherits sessions, slots and login state that PKCS#11 says it must not use. I register pthread_atfork handlers from the constructor. beforeFork takes m_mutex, so the fork waits until no other thread is inside the module, and afterForkInParent releases it. In the child the lock counts as held by the parent's thread. The comment I am writing records that unlocking it from the child fails, and the wait condition may still count the parent's waiters. So I leave the parent's module alive but emptied: sessions cleared, slots reset, events cleared, m_initialized false. I chain it through a new m_leftBefore field onto g_leftAside, then make a fresh Module. Those objects are never freed, which is a small leak per fork that I accept. Reusing the old object with a reconstructed mutex would be the alternative, and I'd rather not rebuild a lock in place.

For logout, endLogin currently only resets m_login and calls the token's logout. I make it call endOperations on every session of that slot. That resets the sign, verify, encrypt, decrypt and digest operations and clears the search. Then it removes the private session objects through a new ObjectStore::removePrivateSessionObjects, before the token logs out. Digest also gets reset, which is harmless.

Tests should fork with a thread spinning on module calls and check that the child sees CKR_CRYPTOKI_NOT_INITIALIZED and can then initialise and log in. They should also check that after C_Logout an active sign returns an operation-not-initialised error and private session objects are gone while public ones remain.